Text and file names are limited to the 8-bit Windows-1252 code page, so characters outside it turn into "?" or become unreachable. Everything should handle UTF-8 instead, so any name or text survives, and ScrambleText's documentation should match.

Today ScrambleText is documented as shifting each character's 8-bit code by the matching key character, yielding once per character, and failing past 32766 characters. That rests on every character fitting one byte of the code page, which stops being true once we move to UTF-8. A character beyond ASCII becomes several bytes. So the routine should probably work on the UTF-8 bytes of both text and key. The output then holds one character per code, and both the yield count and the limit count codes, not characters.

I keep maxScrambledLength at 32766 but redefine it as a number of codes. A short text with many multibyte characters can now exceed it. I still need to check the implementation and its callers against that. Tests should pin down a round trip through UnscrambleText for non-ASCII text and the failure just past the limit in codes.